A search can build a result far larger than its input, for example by projecting repeated references, and nothing stops it until the memory is already taken. Searches should fail with TooLarge before they allocate. A parsed expression whose literals are used by several concurrent searches also needs to work correctly.

Today each HeapNode carries only a plain `refs` count and a `depth`. Because `checked()` runs only after an array is complete, a projection, filter or multi-list can collect a huge vector before any limit applies. Flatten is not checked at all. Literals inside a parsed expression are reached from every search that uses it, and `retain`/`release` change `refs` non-atomically. I want each node to carry a `weight`: strings 1 + size/16, and arrays and objects 1 plus the saturating sum of their children's weights. A builder can then add each element's weight as it is pushed and refuse the array once the total passes `kMaxSearchValues`. That is constant work per push, with no walk of the subtree.

For the sharing problem I don't make every count atomic, because that would slow the common unshared path. Instead I narrow `depth` to 31 bits and use the freed bit as a `shared` flag. `share()` sets it recursively before the expression is handed out and nothing changes it afterwards, so a plain read of the flag is fine. `value_bytes` gives an approximate memory figure and counts shared parts each time they are reached. Tests should check that an exploding projection is refused with TooLarge, that the weight sum saturates instead of wrapping, that flatten is now checked, and that concurrent searches over one expression leave the literal counts balanced.